The call-sequence fuzzer never destroys the host window while a display is open. It resizes, minimises and restores the window, but a host that destroys its window before VideoShutdown, or before the next VideoInit, is a real case. The system takes that window's device context back and may hand the same handle to another window. The fuzzer should cover this during its random runs. Afterwards the plugin must draw nothing, must not release the lost device context, must still free its bitmap, and VideoShutdown must return 0.

Today `Sequence` holds its `TestWindow` by value and builds it once in the constructor at 256 by 240. Every host-side action on the window works on that one window: `resize` through `SetWindowPos`, and `minimise_or_restore` through `ShowWindow`. The last branch of the action roll sends everything from 96 up to `minimise_or_restore`. Nothing ever destroys the window, so the fuzzer never reaches the plugin's handling of a device context that the system has already reclaimed. That case is exactly where a stray `ReleaseDC` could pull a DC out from under some unrelated window.

To destroy the window mid-sequence and keep going, the window has to be replaceable. I'll hold it as a `std::unique_ptr<TestWindow>` and create a fresh 256 by 240 window after each destroy, so later `init` and `resize` calls have something to target. The test support gains an idempotent `destroy` on `TestWindow`, and the destructor calls it. The other uses become `window_->handle()`. I'll split the top of the roll: values below 99 still minimise or restore, and the rest go to a new `replace_window`. Destroying the window is disruptive, so it should stay rare.

The model needs one more flag, `windowGone_`. When the display is open, has a real window, and the spy holds a device context, `replace_window` clears `spy.liveDCs`, because the system owns that DC now, and sets the flag. Clearing the spy's set is the whole check. If the plugin later releases or draws with that handle, the spy should see a handle it no longer counts as live. The existing `staleUses == 0` check after every call then catches it without a new assertion. The alternative is to ask the plugin whether its window still exists, but that would test the fuzzer's model instead of the plugin. I'll skip the flag for a null-window display, since there was no window DC to lose. I'll also skip it when the spy holds no DC, because a display can open without one.

The flag feeds the expectations. In `blit`, `drawable` also requires `!windowGone_`, so any `StretchDIBits` after the destroy is a failure. In `shutdown`, the expected result is 1 only when the display is open and its window has not gone, and 0 otherwise. The existing check that the spy holds no DC and no bitmap afterwards still applies. That means the bitmap must be deleted even though the DC is skipped. `init` and `shutdown` both reset `windowGone_`. A new `VideoInit` over a gone window goes through the same close path. `init` already checks afterwards that exactly one DC is live, which only holds if the plugin did not release the lost one as well.

Edge cases. A destroy can come when nothing is open, or after `shutdown`. Then it only swaps windows and changes no expectation. Two destroys in a row while open must not double-count, and clearing an already empty set is harmless. A minimised or resized window can be destroyed too. The header comment should say the host side now also destroys the window for a new one.

A deterministic lifecycle test should pin the exact behaviour the fuzzer only samples. It initialises on a window, blits 240 rows, destroys the window, and then expects `blit` to return 0. It then takes a DC on a second window and expects `shutdown` to return 0 with no `ReleaseDC` and one `DeleteObject`. The second window's DC should still belong to it and fill correctly. It should also cover a new `init` closing over a gone window, with `ReleaseDC` called only at the final shutdown.